When the ECU sends a frame with out-of-range values, the settings page shows a red notice below the sensor box that lists every value out of range, one per line. A hostile or corrupt frame can mark every row. The notice then grows taller than the page and pushes the layout out of shape, and lines run off where nobody can read them. The notice should stay inside the room below the sensors. It should list as many lines as fit and say how many more there are, and the full text should stay available, for example on hover.

Today UpdateNotice builds the full text, prefixed with "ECU的值超出范围：". If that text differs from the label, it sets it on m_notice and calls Layout(). The static text is created with default flags, so it resizes to its label. The sizer adds it without a proportion, so the right column simply grows with every line. Nothing caps it. With many marked rows the notice is taller than the page.

I will turn this around so the sizer decides the notice's height and the text adapts to it. Creating m_notice with wxST_NO_AUTORESIZE and a zero min size stops the label from driving its own size. Adding it with proportion 1, and giving the right column Expand in the page sizer, lets it take whatever room is left below the sensors. Then I keep the full text in a member, m_noticeText, and a separate ShowNotice fits it to the current height. It divides GetSize().y by the height of a sample string that has both CJK glyphs and descenders. If there are more lines than that, it keeps room − 1 lines, at least one, and adds a last line "……还有 %d 项" with the count of lines not shown. ShowNotice runs from UpdateNotice when the text changes and from a wxEVT_SIZE handler on the notice, with Skip so normal handling continues. The full text goes in the tooltip, and the tooltip is unset when the text is empty. Layout() is no longer needed on each change because the control's size no longer depends on its label.

Edge cases: a zero-height notice gives room 1 through the max, so at least something shows. An empty text splits into no lines and shows as empty. If room is 1, I still keep one real line plus the summary, which may clip slightly, but that beats showing only a count. I only call SetLabel when the shown string actually differs, so resize events do not churn.

The test read the notice label to check which rows are marked. After this change the label may be truncated, so the test needs an accessor for the untruncated text, GetNoticeText, returning m_noticeText. The test should check that the full text names every marked row, even when the visible label is cut short.